The C API can read and describe graphics archives, but it cannot convert dungeon files at all. Hosts need to turn a dungeon file, in either byte order, into a readable JSON document and turn that JSON back into a file identical byte for byte. Without this they cannot edit dungeons and save them without loss.

The public header exports functions that return a ZarvBuffer released with zarv_buffer_free, such as zarv_graphics_header_json. Nothing covers dungeon files. I am adding a matching pair to the C API, zarv_dungeon_to_json and zarv_dungeon_from_json. They sit on top of convert::dungeon_to_json and dungeon_from_json, which use the same Bytes-in, Output-out shape as graphics_header_json. That keeps error reporting and buffer ownership the same for every entry point. The JSON shows every structure in readable form. The tile data block goes in as Base64, because decoding it is not needed to round-trip the file, and carrying it opaquely keeps the round trip exact.

The byte order comes from the file header, so the caller does not pass a flag. The reverse direction has to reject text that is not UTF-8 with the message "input is not valid UTF-8 JSON". That message is not one of the built-in causes, so RecordError gets a Custom cause whose text is shown as it is. Tests should check exact round trips for both a little-endian and a big-endian file, the exact UTF-8 error text, and probably truncated input producing "failed to fill whole buffer".